When a tool page writes its output next to a source file that has a long name, the output name is the source stem plus a tag such as "_cut", "_segment_0" or "_Rotate90", plus an optional " (n)" and the extension. For a source name already near the file system's byte limit, that name grows too long and the write fails. Output names should always fit. A long stem should give up its end rather than the whole job failing, and the cut must never split a multi-byte character. Names that already fit should stay exactly as they are today.

Right now nextOutputPath takes the input path and strips the suffix when there is one. It appends the tag and hands the result to freeNumberedPath along with the extension. Nothing looks at length. For a stem of 246 ASCII bytes, adding "_segment_0.mp4" pushes the file name past 255 bytes, so opening it fails. The same thing happens with two-byte characters such as é and four-byte emoji, where the byte count is roughly two or four times the character count.

The fix is to build each candidate name from its parts. For a given number, the ending is the numbered tag plus "." plus the extension. The stem is cut to the UTF-8 byte budget that is left, maxFileNameBytes minus the ending's byte size, and the folder goes back in front. I'll pass that builder to firstFreePath together with pathIsTaken, instead of building one base string up front. The budget then depends on the number, so a " (0)" ending eats four more bytes of stem. In the ASCII case that gives 243 characters rather than the whole 246. Trimming the joined string afterwards would lose the tag or the extension. A per-character cut would miscount multi-byte text. So the cut has to be by bytes, and it has to back off to a character boundary, never leaving half of a surrogate pair or half of a two-byte sequence. The stem should come from QFileInfo's fileName, with the suffix chopped off only when there is one, so suffixless inputs still work.

The pages that split, cut and rotate all go through nextOutputPath, so they all get this behaviour. The splitter tests cover suffixless inputs and long names end to end, and the cutter tests cover suffixless inputs.

For this class I want data rows pinning the exact stem kept. With a 255-byte limit, that is 241 ASCII characters for "_segment_0", 120 é and 60 emoji characters at the cut. An ASCII stem with "_cut" stays whole, and the numbered case gives 243. Each row should also check that the encoded name is at most 255 bytes and that the file really opens for writing.